Two things go wrong at a table mid-hand. When the server drops the connection, a frame that was only partly received can be joined to the first bytes of the new connection. The reply to the reconnect login then gets misread, and the table never comes back. Separately, when a player's lead times out and the last card is played for them, a wild card should count as its own rank, the same as when played by hand. This must also hold after a fresh deal replaces the cards held. Both need fixing and covering by session-level tests.

The reset path is changing so that `ClearSeatsAndQueues` no longer empties everything unread. It now drops only whole frames of the old hand and keeps the bytes of a frame still arriving, so that frame comes out whole. That is right within one connection. After a drop, though, those kept bytes belong to a stream that no longer exists. If the reconnect reuses the same rings, the first bytes from the new server connection are probably appended to the leftover piece. The reply to the reconnect login is then read off the frame grid and never recognised. So the reconnect path has to forget any partial frame from the dropped connection, separately from the hand reset. I still need to check exactly where the connection is re-established and whether it goes through the reset at all.

I want this pinned at the session level, not only on the ring buffer, because the symptom a user sees is a table that never logs back in. I'll put a `DropAndReconnect` helper on `SessionFixture`. It has the server drop, waits for the reconnect form to load, fires its `TimerReconnect` and `TimerCount`, and waits until the server has accepted a second connection and holds exactly one frame, the reconnect login. The test deals a hand and feeds raw bytes of an ignorable server frame. It then reconnects, answers with a login reply, and expects `LoginOk` and `Reconnected`.

The bytes held at the drop matter, so the test loops over several amounts: nothing, 100 bytes (part of one frame), and 272 + 100 (one whole frame plus a part), the same cases as the reset test. Whole frames left over are harmless if they are ignored. The partial piece is what breaks alignment. A few ticks after sending give the table time to take in what it can before the drop. `SCOPED_TRACE` shows which amount failed.

The second problem is the time-out play. When a lead times out, the table plays the last card. If that card is wild, it should go out standing for the rank it carries, as it would by hand. My suspicion is the repeated deal. When a new deal arrives over cards already held, something about the wild card probably stays from the previous hand, such as the wild rank in state. The reset test now compares `WildCard` with `kNoWildCard`, so that value's sentinel is also being tidied. The automatic play then builds its record from stale information. I need to check whether the deal handler recomputes the wild rank and the card codes on a redeal, and whether the time-out path reads them from the same place as the manual play.

For the test I'll build deals of 16 cards: ranks 6 to 13 in suit 2 and ranks 6 to 12 in suit 4, and as the last card the wild rank's card of suit 1 with the wild bit set. I deal with rank 4 first, then deal again with rank 5. I wait until the last held card's low bits read 0x0501, so the second deal has really landed. Then I send a lead frame naming our seat and a new round, with `TurnTime` set to 1. The test waits for `MyPlayTurn` and then for a play frame (type 7) to reach the server. It should hold one card with id 0x3F, and the card word at offset 40 should say it acts as 5.

Other work is under way nearby: raised cards surviving the landlord's bottom cards, speech bubbles hidden on reset, and hall and hand-record fixes. None of it touches these two paths, as far as I can tell. The only fixture change is the reconnect helper.